Test helpers are split across modules. The run tests have their own scratch-directory helper in one namespace, and the repository tests have another in a different namespace with a different interface. One hands out boost paths through `path()`; the other joins paths with `/` and returns plain strings. The handler tests use the run flavour and still read files with ad-hoc streams. I want every test suite on one shared scratch directory and one shared set of file readers, so a fix or feature lands once and tests read alike. The handler tests should behave exactly as they do now.

The `Bench` fixture in the handler tests builds its paths from `scratch.path()`, which gives a boost path. Its `log()` helper returns an `fs::path`. `addHandler()` needs `.string()` on that path to embed it, single-quoted, into the shell script. `calls()` opens the log with `std::ifstream`. When a handler was never invoked, its log file does not exist, so the stream fails and `calls()` returns no calls. The tests rely on that quiet empty result.

I am moving this file to the shared helper under `test_support`, taking `ScratchDirectory` from `support/scratch_directory.h` and readers from `support/files.h`. That helper joins paths with `scratch / "name"` and yields a `std::string`. So `log()` becomes a string function and the `.string()` call in the script body goes away. `repository` and the symlink target still want `fs::path`, and a string converts to one implicitly. I could keep boost paths by calling something like `.path()` on the new helper, but then this suite would keep its own idiom. The point is that every suite writes paths the same way, so I am using the string form.

The main edge case is the missing log. I am replacing the `ifstream` with `readFileIfExists(log(name)).value_or("")` fed into an `istringstream`. An absent file still gives empty text and therefore zero calls, and the line parsing stays untouched. A plain `readFile` would probably fail on a missing file, which would break the tests that expect no calls. The `<fstream>` include can go. I still need to confirm that `<sstream>` is already included somewhere above `<vector>`, and add it if not. Boost stays in this file because `fs::create_directories` and `fs::create_symlink` are still used here. `scratch.writeFile` with a mode keeps the same call shape.

Other suites move with this one: the exec tests, the lock-file tests and the repository fixture all switch to `test_support`. The old per-module `scratch_directory.h` headers then need to be removed or emptied, and the build needs to find `support/`. The existing handler tests are what should pin this down. In particular, the failing-handlers case with its symlink into the scratch directory, and any test that expects no calls from a handler that never ran, should pass unchanged.